A Ctrl-C that comes after the phone is updated is ignored without a word, and the log line may then hang on a slow or stuck log file. The user should be told that the phone is updated and the line is being written, and that pressing Ctrl-C again ends at once without it. The `--wait` mode also needs words for a cable that is pulled from the computer before any phone answers.

At present cancelUpdate takes endingLock and returns without a sound once final_reply_value is set, so the log line gets written in full. That is right for the phone, but the write can hang if DOWNLOAD_LOG_FILE is a FIFO or sits on a stale share. Then the user's Ctrl-C does nothing, with no reason given. The run is changing so that the first signal in the ending shows a note and a second one ends the process. This file supplies that note as CliWord::endingAfterUpdate, in Chinese and in English. It also supplies cableTakenOut for --wait.

The note includes the log file's name, so it can't be a plain literal. I build it once into function-local static std::strings and hand back c_str(), which stays valid for the whole process. Static init is thread-safe in C++11. Still, it probably runs first inside the signal-driven path, so that path needs a look.

The enum in CliText.h needs the two new entries. A test should check that both words come back non-empty in each language and that the ending text includes DOWNLOAD_LOG_FILE.